The scripted test interface can't tell what a message window showed when it closed. A closed window is released on the next messageWindow call, so tests can't check its final caption, lines or stop request. Tests need a record, in closing order, of every window that closes.

Today MessageWindow::Close passes only its kind to UserInterface::messageWindowClosed. That method is not virtual, and all it does is fire the tag window's closed hook. The scripted interface therefore has no hook into a close. After one, the only way left to look is messageWindow(kind), and that hands back a fresh, empty window, so a test can't check what the closed one showed. I'll make messageWindowClosed virtual and have it take the window itself. The base class can still read Kind() for the tag hook. ScriptedUserInterface overrides it and copies kind, caption, lines and stop request into a vector. It copies them because it must not hold a pointer to a window that is about to be released. It then calls the base so tag hooks still fire.

Close has to pass *this. Any other callers or overrides of the old signature probably need a look. The message window test should check that, after each kind closes, the last record has caption "x" and the window's lines. While in that test, I'll also pin down the print heading as the French full month plus HH:mm:ss. That means the heading now formats the time with a fixed pattern.